The power correction for air conditions is fixed to one formula today: pressure and temperature only, DIN 70020 style. Users testing to other standards cannot choose the standard that gives the corrected power, and they cannot enter humidity. They want to pick a correction standard and give relative humidity. The diagram's k should follow that choice. When the air data fall outside the chosen standard's valid range, they want a warning. Parameter files with default settings must stay as they are.

Right now `finish` computes `q.k` inline as (1013 / air_pressure_mbar) · sqrt((273 + air_temp_c) / 293). It then scales P by k and derives Pps and M from P. That hard-wires one standard. The new `par.air_correction` pop-up and `par.air_humidity_pct` are never used in computing k. I'll hand the computation to `correct_air`, passing the standard chosen by `air_standard(par.air_correction, st)`. The standard's names and warning text come from the strings record, so I fetch `strings()` here and include the air-correction and UI strings headers.

`correct_air` returns both the factor and a range warning. Raising that warning from deep inside the computation would fire on every recompute. Instead I store it in `q.air_warning` and copy it into `DiagData` in `pick_axes` next to `k`. The caller warns once after `evaluate_range` succeeds. Impossible air data should throw from `correct_air`, as the header comment now says. Tests should pin three things: the DIN default reproduces the old k exactly, another standard changes k and fills the warning out of range, and a bad input throws.